When the engine announces its end (the control tool's "shutdown"), the processor stops relaying but is otherwise left in a poor state. A request already waiting on the engine is not clearly ended, the connection flags may still claim a connection, and it is unclear whether a later connect request can bring the engine back. The wanted behaviour: a waiting request fails promptly with an error saying the engine announced its end, the processor reports itself unloaded with both flags cleared and its socket gone, and a new connect request starts a fresh engine that answers normally. The end-to-end tests should also stop relying on fixed sleeps.

The current end-to-end test for engine shutdown connects, sends "shutdown", waits for the outgoing REQ__TERMINATING, then sends "insert cv", sleeps 100ms and checks that no RES__SV_STATE came out. That only shows the relay went quiet, and only within one short sleep. It says nothing about a caller blocked in SendEventRequestAndWaitForResponse at the moment the engine ends. It does not cover the connection flags, the loaded state or the socket file. Nor does it check that the processor can start an engine again afterwards. Those are the behaviours I am changing in the processor, so the test has to cover them.

I am replacing it with a standalone test instead of extending the fixture test. To have a request reliably in flight when shutdown arrives, the engine must be slow to answer. I build the rig with the base ini plus "answer_delay_ms = 1000". The fixture's rig probably uses the plain ini, so this test builds its own EngineRig, checks Ok(), marks the device ready and connects by hand. The request runs on std::async, and shutdown goes through rig.Ctl with the rig's base passed explicitly.

The assertions follow the outcome I want. The waiting future must become ready within kWait. Its error text must equal "[Manager][Processor] the engine can no longer answer : it announced its end", which matches the prefix the processor now composes. After that, PROCESSOR__NOT_LOADED is published. No RES__SV_STATE ever went out. Connected and Connecting are both false and PROCESSOR_IS_LOADED() is false. The "qorproc-sim.sock" file under the rig is gone. Then comes the recovery half: a new CONNECT_REQ must produce CONNECTION_STARTED, Connected must come back, and a fresh REQ__SV_STATE must return RES__SV_STATE with no error. Finally I reset the processor on an async task and require it to finish within kWait. A hang in teardown after a restart would otherwise stall the suite, and the loaded flag must be false at the end.

Restarting only works if the processor takes a fresh binding each time. In the unit-test fake, the terminated flag moves from the shared script into each FakeApi instance, so a later binding of the same script is not born terminated. The scripted initialisation now answers every init it has not yet answered, not just the first versions call. The processor itself also changes: it uses a jthread for the listener, a helper for the terminated error and the new message prefix. I still need to look over how its destructor orders terminate and joins once an engine has already ended on its own.

Separately, the local polling helper gives way to the shared PollUntil from test_support, so every test file polls the same way. In this file every Eventually call becomes PollUntil. The terminate test also drops its 50ms sleep. Three senders loop on SendEvent, and the test now counts the sends and polls until at least 30 have gone out before it calls Terminate. That guarantees the senders are actually running, not just probably running. The refusals they get once the engine closes are expected, so I note that next to the loop where the result is discarded.

Edge cases are mostly about timing. The one-second answer delay must be longer than the time shutdown takes to reach the engine, or the request could get answered. The RES__SV_STATE count of zero guards against that. All waits stay bounded by kWait so a regression fails instead of hanging.